A CEFS snapshot download reads the login record to decide between the platform's token route and the device's own route. It reads the record without the platform-call lock that a sign-out frees it under. A sign-out that races the download can therefore leave it reading freed memory. The download should see either a valid login or none, and fail with no channel when there is none.

In this file, LoginIsPlatform sits in an anonymous namespace. It takes SdkPlatformCalls(), reads nc.GetSever(), and returns nullopt when there is no record, else bPlatform. Meanwhile CCU_NC::StartDownloadCefsFile, in another file, reads m_pServer directly and then dereferences bPlatform with no lock. A sign-out frees that record under the platform-calls lock, so the unlocked read can race it. The helper already does exactly the right thing, so I expose it rather than copy the lock-and-read into the download code. I move it out of the anonymous namespace and declare it in the header, with its comment moved there and <optional> included. The download then calls LoginIsPlatform(*this), returns KWY_ERR_NO_CHANNEL when it gets nullopt, and branches on the value.

The decision only needs the bool, so copying it out under the lock is enough; nothing keeps the pointer afterwards. One thing to watch is re-entry: the lock has to be released before RequestTokenPair runs, and it is, because the helper returns first. A test should hold PlatformCallLock from another thread while a download is asked, and check that the download waits for the lock and then proceeds. It should also check that a download after sign-out gets no channel.